The run commands fix, repair and report can only write their result (the repaired model or the report page) to a named file. There is no way to pipe it into another tool, so users need a scratch file. The output should also accept "-" to mean standard output. File saves should pass on the caller's replace settings, such as where temporary files are registered so an interrupted process can clean them up. Repair renames entities with repeated names, and the run result should report those renames so callers can show them.

Today `write_output` takes one callable that receives the output path. If the options ask for it and the path has a parent, it first creates the folders. It records `saved_to` on success and stores any exception text in `output_error`. Fix and repair pass a lambda that calls `vdaWriter::save(file, path)`, and report builds a `vdcReportWriter` inline and calls `save(path)`. Everything goes through a file path, and `ut_replace_file` always runs with default replace options. As a result, a caller that keeps a `utTemporaryFiles` registry, or that wants named temporaries, has no way to say so.

I want `write_output` to take two callables. One saves to a path with a `utReplaceOptions`, which I take from the run options' `save` member. The other writes to an `std::ostream`. When the output is exactly "-", I skip folder creation and stream into the standard output the options carry. If that pointer is null, I throw a runtime_error: "no standard output to write the <what> to". After writing I flush, and if the flush fails I throw "cannot write the <what> to standard output". Without that check, a closed pipe or a full disk would still report success. On success `saved_to` becomes "standard output". I keep the stream as an injected pointer in the options rather than using `std::cout` directly, because that lets tests hand in an `ostringstream` or a stream in a failed state. The `what` argument ("model" or "report page") exists only so the messages name what could not be written. Both errors go into `output_error` through the existing catch, just like file failures. One consequence: a file literally named "-" can no longer be the output, and a user has to write "./-" instead.

Fix and repair write the model the same way, so I factor that into `write_model`. It binds `vdaWriter::save(file, path, save)` and `vdaWriter::write(file, out)`. `vdaWriter::save` gains the options parameter with a default, so other callers keep working. For report, I construct the `vdcReportWriter` once and use it in both lambdas. That needs `save(path, options)` and `write(std::ostream&)` to exist as const members on the report writer, which I still have to check and probably add. `vdcRunOptions` needs the `standard_output` pointer and the `save` options, and the command-line front end probably has to fill in `std::cout` and its temporary-file registry.

In repair, `vdc_repair` now reports which repeated names it replaced. I make the repair result non-const so I can move `renamed` into the run result before the loop over rounds. The loop reads only `rounds` and `clean`, so moving that member out first does not affect it. `vdcRunResult` needs a `renamed` field.

Tests should check several things. With "-" and a string stream, the model or the report page ends up in the stream and `saved_to` reads "standard output". A null standard output, and a stream set to fail, each leave the matching message in `output_error` and no `saved_to`. With "-", no folders are created even when `make_folders` is set. Repair on a model with repeated names carries the same renames that `vdc_repair` gives. File output still works and forwards the replace options, for example a registry that sees the temporary file while it exists.